ZX Spectrum Next SL2 screens always show the reset palette, even when a matching .nxp palette file sits beside the screen. The engine should use that palette when one is present. The companion-name rule should be shared by every format rather than copied into each one.

Today two source files each carry their own copy of CompanionName. The CPC ModeR code uses it for the .eve and .odd frame files. The MSX SC and GL engines use it for the .s1x page and the .plx palette. It swaps the extension and upper-cases the new one when any letter of the old one is upper case. The SL2 engine now needs the same rule to find its .nxp file. A third copy would let the three drift apart. Instead I am moving the function into the load-source file as VeCompanionName, next to VeLowerExt, and declaring it in the header.

Both callers' files drop their local copies and call the shared one. The body does not change, so the edge cases stay the same: a name with no dot gets the extension appended, and mixed case such as ".Sc5" still counts as upper case. A test should pin down that lower, upper, mixed and dotless names give the same results as before.